Closing the application cleans the work folder. Today that cleaning removes old recordings whether or not the host ever received them, so dictation that was never sent can be lost. Only a recording the host has filed should be removed once it is old. One never sent, or recorded over after it was sent, should be kept, and the user should be told where it is.

Right now the work-folder cleaning treats an old AudioData file like any other stale work file and deletes it. The audio form lets go of the sent task in TransferAcknowledged and keeps no record that the host has the recording. To make cleaning depend on the host, I need a record of which recordings the host holds, and that record must pin down the exact file as it was sent. A bare filename is not enough, because a recording can be recorded over after it is sent. So at transmit time I stamp the file with HostAudioList::EntryOf, which probably captures the name, size and modification time, and I keep that stamp in TSentTask as Sent. Only on acknowledgement do I call HostAudioList::Note. If the list write fails, the file is simply kept longer, which is acceptable. A correction or an empty audio name gets a default entry with Size -1, and nothing is noted for it.

Files outside the work folder are never cleaned, so I stamp only files for which inWorkFolder holds. It compares the cleaned absolute directory paths. Cleaning then deletes only recordings whose entry matches exactly, reports the remaining old ones, and prunes the list. Tests should cover three cases: a noted recording is removed, one never noted is kept, and one noted before a re-record is kept. They should also check that the message names the kept files and that the list parser rejects malformed or path-escaping lines.